The shared Win32 test helpers have grown a layer of one-use wrappers: a progress-bar finder, a place-in-parent calculator, a first-window lookup and a separate can-create-windows probe. Each exists only to serve one or two tests. The window tests also spell out a long list of per-name using-declarations and pass a separate atomic flag around just to report that a message box was seen. I want the helper header trimmed back to what several tests really share, and the window tests reading plainly against it. The tests must check the same layouts, byte counts and message-box answers as before.

Today the window tests import about ten names from lumivora::testing one by one and lean on small helpers for single jobs. PlaceInParent maps a child's window rect into its parent's client coordinates. ProgressBar returns the first msctls_progress32 among a parent's children. FirstTopLevelWindow wraps TopLevelWindows. The message-box answerer runs WaitUntil around FirstTopLevelWindow itself and signals success through a std::atomic<bool> passed in by reference. The helpers themselves are being reshaped alongside this. PlaceInParent and ProgressBar go away, and FirstTopLevelWindow gives way to a waiting WaitForWindow with WaitForBox built on it. So this file has to stop naming them.

I'm switching to using namespace lumivora::testing. The per-name list breaks each time the helper set changes, and the WindowTest base classes can then be written unqualified. I'm not adding a new shared helper for the rect mapping. ExpectPlace is the only caller, so GetWindowRect plus MapWindowPoints from HWND_DESKTOP to GetParent(control) goes inline there. The progress bar becomes FindChild(form or group, "msctls_progress32", ""). FindChild searches children at any depth, where ProgressBar only looked at direct children. The empty text has to match what the control reports, which is probably empty for a progress bar. That needs a look if the layout assertions start failing with a null control. ExpectPlace already asserts the control is non-null, so a miss shows up as a failure and not a crash. In the updater test I'm finding the progress bar once and reusing that handle for both the layout check and the PBM range checks, so it is not looked up twice.

For the answerer, WaitForBox(GetCurrentProcessId()) replaces the hand-rolled wait. Its bound becomes 30 seconds instead of the 20 the inline loop used. That is fine for a test that is waiting on its own modal box. The found flag moves into SeenBox as a plain bool. The atomic was never really needed. The main thread reads seen.found only after answerer.join(), and join orders the thread's writes before that read, just as it already does for caption and text. hasCancel is written but never checked by the test, so I'm dropping it. The loop that looks for the default button still checks IDCANCEL, so nothing about default-button detection changes. With the atomic gone, the <atomic> include goes too.

There are edge cases to keep in mind. If no box ever appears, the thread returns early and found stays false. ASSERT_TRUE(seen.found) then fails with the row text, once ShowMessage has returned and the thread has been joined. That behaviour is the same as before. One more thing to check: the answerer posts WM_COMMAND with the answer id, and I'm leaving that untouched.

Other test files that import single names from lumivora::testing, such as ReadFile, TempDir and WriteFile, should get the same namespace import. That keeps them building if more helpers move. I should also grep for leftover callers of the removed helpers, and of ApplicationDataFolder, across the test tree.

No new test is needed. The existing ones should keep pinning exactly what they did before. The splash layout still expects the progress bar at 8, 64 with size 313×25, and the updater's at 8, 80 with size 321×16. PBM_GETRANGE must still return 100000 after SetProgressMax. Every message-box row must still be found, answered with the pressed button, and report the expected caption, text and default. If those all pass unchanged, the trimmed helpers are doing the same work.